Extracting many small entries with フォルダへ展開 is slow because the window's extraction run writes one row after another. When the run is meant to go on past failures, it should use the engine's ability to write small entries on several threads. Overwrite questions must still come in row order, and the summary must stay correct. A cancel should also count entries that finished anyway.

Today work() loops over request_.rows itself. For each row it stores currentRow_, calls extractor.extract(row, outputPath(...)) and tallies the result. A Skipped result seen while cancel_ is set is read as a Cancel answered at a question. That loop can never run rows in parallel. So I build a vector of Extractor::Job up front and hand it to extractAll with a report callback. An empty output path becomes "." so it is refused rather than having the engine decode the name its own way. Progress now carries the row, so currentRow_ is set there. With stopAtFirstFailure true the engine writes one row at a time; with false it runs small entries on several threads. The header comment and the cancel() contract both need new wording, because an entry already under way may still complete and count as written.

The old check of "Skipped while cancelled" no longer works once other threads are still finishing. Instead ask() records every row it refuses because of a cancel in refusedByCancel_, including a question answered with Cancel. Only the worker thread touches that set. The test writes 400 entries with four existing files. It pins down that the questions come in row order, that kept files are counted once, and that a Cancel at the third question leaves every earlier row written, with the written count matching the files on disk.